The capacities grid on the sale screen is rebound after every add and delete. When the cashier has scrolled it sideways to see the totals, each rebind makes the horizontal scroll bar disappear for a moment and sends the grid back to its start. The counts should update in place, with the scroll position and the scroll bar kept.

In BindCapacityGrid, BindGrid runs on its own. Only after it does a TColumnBatch open, around FitColumnToText and the last column's minimum width. BindGrid lays out its rows immediately with the bound widths. Those widths can be narrower than the fitted ones, so the scroll bar goes away, the grid scrolls back to the start, and the batch then widens the columns again. The grid is also being switched to refresh in place, so a rebind to the same table with the same columns keeps its model. That only helps if the bind and the fitting reach the scroll bar as a single change.

So I move BindGrid and the SetFieldHidden loop inside the existing widths batch. While a batch is open, BindGrid defers its layout, and the batch's destructor runs executeDelayedItemsLayout with the final widths. Fitting after the batch would not fix this, because the early layout has already happened by then.

A test should rebind a grid that is scrolled sideways and pin down four things:
- no modelReset,
- no Hide on the scroll bar,
- the scroll value is unchanged,
- the refreshed cell text shows.